Every window feature takes the whole MainWindowParts interface, a broad set of services from tree, lists and detail pane to data saving, hooks and startup. A feature cannot be built or tested against only what it needs. Features should depend on a narrower context that a test can fake.

At present SessionCommands, like the other features, is built from MainWindowParts&. That one class mixes the window's own services (Window, Menu, PostMessage, UpdateCommands, CloseWindow, ShowTodayInStatus) with data access (DataFolder, Contents, SaveDataFile, Terminating) and startup hooks. The interface is being split into smaller pieces such as WindowShell and DataAccess, and features get a FeatureContext instead. In this file the change is only mechanical. The constructor and NewSessionCommands now take FeatureContext&. The body keeps using (*this)[Cmd::...] and the rest of the window through w_, so nothing else in it needs to change.

I keep the parameter name `window` to keep the change small. The detail feature needs ApplyDetailSettings and gets a separate WindowSettingsHost, but session commands probably need nothing beyond the context. I still need to check that CloseWindow, and anything else this file calls, is reachable through FeatureContext. The declaration of NewSessionCommands, and the place the main window builds its features, must change to match. A test should build SessionCommands from a fake context and check that ExitAction and CloseAppFromTrayItem are enabled.